Reading records through the engine cursor spends too much time decoding each record into field values, and most of that time goes into character fields, which make up most of a typical record. Every text field still goes through the general per-field dispatch even when the record's bytes have already been scanned once for blanks. Decoding should get cheaper for text-heavy tables. The values must not change: text comes back with trailing blanks treated as now, empty text becomes null, fields holding a NUL still go to the engine, and the other field types decode exactly as before.

Right now `Decode` resizes the output, calls `MarkFilled` over the whole record, and then walks `decodeOrder_`. That is a copy of `slots_` stable-sorted by type, so each type's branch repeats many times in a row. For every slot it calls `DecodeField` with the `filled` marks, or with null if marking failed. For a character field, `DecodeField` first checks the logical/memo blank shortcut. It then switches on the type and picks the length three ways: `kHasNul` if the field is not blankable, `FilledLength` if the marks exist, and `platform::StoredTextLength` if not. After a `kHasNul` check it finally stores the string or null in place.

Grouping by type helps branch prediction, but each text field still pays for the switch, the blankable test and the `filled` ternary. In the common case, where the marks exist and the field is a blankable `ORB_FLD_CHAR`, only `FilledLength` and the store actually matter. Since text is most of the record, that overhead is most of the decode.

My plan is to split the slots once, in the constructor, into `texts_` (blankable character fields) and `others_` (everything else, stable-sorted by type as before). Non-blankable character fields belong in `others_`, because they always need the engine and must keep going through `DecodeField`. When `MarkFilled` succeeds, the text fields get a loop of their own that only computes `FilledLength` and stores the value. When it fails, they fall back to `DecodeField`, which now has no `filled` parameter and always uses `StoredTextLength` for blankable text. I'll move the store logic (null when empty, in-place `resize` plus `memcpy` over an existing string, otherwise `emplace`) into a small always-inlined helper so both paths share it. I'll also skip reassigning `monostate` when the slot is already null. I could instead keep the single loop and just sort text first, but the per-field type dispatch would stay. A separate tight loop is what removes it.

One edge case needs care. The old marked path still checked whether `FilledLength` produced `kHasNul` and, if so, asked the engine. The new loop has no such check. That is only correct if `MarkFilled` reports failure for any record containing a NUL, or if `FilledLength` otherwise never returns `kHasNul`. That is probably the contract, but I need to check those two functions before relying on it. Decode order also changes, since all texts now come before the rest. Because every output goes to `out[f.index]`, the result should not depend on order. The fast loop never calls the engine, so an error raised by `Check` in the other fields leaves the output in the same kind of partly filled state as before.

The header needs the same update: drop the `filled` parameter and its comment from `DecodeField`, and replace `decodeOrder_` with the two new vectors. I also need to check whether anything else passes `filled` to `DecodeField`.

Tests should decode records with text fields that are entirely blank, have trailing blanks, or are completely full. They should include a field containing a NUL, so the fallback path and the engine call are exercised, and a non-blankable character field. They should mix in numeric, date, logical and memo fields so results land at the right indexes. They should also reuse one values vector across several records, so a slot goes from text to null and back, and from a long string to a shorter one. All of these must match the values the current code produces.